Batch renames of large lists with Chinese names are slower than they need to be. Each CJK character in a name goes through the general case-folding work when names are compared for clashes. Each candidate's folder text is also scanned again for bytes that are not valid UTF-8, even when many entries share the same folder. The goal is faster checks with exactly the same verdicts, including on mixed Chinese and Latin names and undecodable folders.

In `lowered_name_hash`, only code units below 0x80 skip the per-character work. Everything else goes down the path that allows for upper and title case letters lowering to more than one character. The unified CJK ideographs, 0x4e00 through 0x9fff inclusive, have no case, so I can let them skip that work the same way ASCII does. Ideographs outside that block still take the general path, which is still correct, just slower. Tests should pin down that case-insensitive clashes are still found among mixed names: 照片A.JPG against 照片a.jpg, and 照片Ä against 照片ä, while 相片a.jpg stays distinct. I also want one clashing pair hidden among a couple hundred names, so that more than the trivial case is exercised.

In `refuse_unsafe`, the `undecodable` lambda calls `native_name::has_undecodable` on both the folder part and the name part of every source and target. Entries of one folder probably share the folder's string data, so I keep the last folder text and its verdict, and rescan only when `isSharedWith` says the folder part is different data. If two equal folder strings are not shared, the cache misses and I simply recompute, so the result never changes. The risk is a verdict leaking from one folder to the next. The test should therefore put a folder that is not valid UTF-8 between two valid ones, and check that its entries fail while the entries of both neighbours are renamed.